When a cashier presses "COTIZAR" on the point-of-sale screen, there is nowhere in the cart panel to fill in the quotation. The cart lines and the "Continuar" footer stay on screen. The quotation form should take the place of the cart lines and hide the footer while a quotation is open. It should show the current cart total and item count, and reflect when a quote is being submitted. Anything typed into the form should be discarded once the quotation is closed.

Today CartPanel::sync() switches the _body stack between only two pages. It shows _emptyCart when the cart is empty and _linesArea otherwise, and the footer with the total, "Continuar" and "COTIZAR" is always visible. I'll let the screen hand the panel a quotation widget through a setter that stores the pointer, adds the widget to _body and calls sync() again. I'm using a setter because the quotation flow is built elsewhere, and the panel must still work without one: every use in sync() checks for nullptr. Inside sync(), when the state reports quoteOpen() and a panel exists, I pass it cartTotal(), cartCount() and submittingQuote(), show it, and hide _footer. Otherwise it falls back to the empty/lines choice with the footer visible.

The subtle part is clearing the typed customer. I want that to happen only on the transition away from the quotation. So I clear it when _body's current widget is still the quotation panel just before switching back, not on every sync, which would wipe the input whenever the cart changes. Tests should check these points. The footer is hidden while quoting and shown again afterwards. Cart figures reach the panel. Closing the quotation clears its fields exactly once. Reopening the quotation starts empty. With no panel set, behaviour is unchanged.